The scaling code and the _NET_WM_ICON conversion each spell out, in different words, what makes an icon usable: non-zero dimensions and an RGBA buffer of exactly width × height × 4 bytes. The rule should be stated once and shared, so the two paths cannot drift apart. Today's behaviour for valid and invalid icons should stay the same.

Today `scale_icon` returns an empty icon when the width or height is zero, when `size` is zero, or when `rgba.size()` differs from `std::size_t{icon.width} * icon.height * 4`. The small-icon fallback in `net_wm_icon` only appends the icon when the buffer length matches and `rgba` is not empty. The two tests look different but mean the same thing. If the length matches and the buffer is empty, the width times the height is zero. If the length matches and the buffer is non-empty, both dimensions are non-zero. Having two spellings of one rule invites a later edit to touch only one of them.

I'll move the icon's own validity into a small helper in the anonymous namespace and call it from both places. The `size == 0` test stays in `scale_icon`, because it concerns the request rather than the icon. Routing the fallback through `scale_icon` is the other option the code suggests, but that would copy or rescale an icon that should go out as it is. The multiplication is left as written. Tests should cover these cases: zero width with an empty buffer, a buffer one pixel short, and a valid small icon that is appended unchanged. Each should behave as it does now.